When an overlay is committed for all photos, every other photo now gets it at the exact spot the applier chose on the current photo. Each other photo should instead place the overlay fresh when it is first made there. The current photo should keep its own settled placement.

Today, in the csAllPhotos branch, CommitEdit hands the same record to LogRecordForAllPhotos. That record is the one the applier has already run on, so whatever placement it settled reaches every photo unchanged. Appliers may now settle fields such as ARect. A layout can name an AllPhotosField, and a 1 in that field tells a photo to place the overlay anew.

So I log a copy with that field set to 1 for all photos. Then I overwrite the current photo's entry at its position with the applier's record, setting the list tag first when the record has one. This is cheaper than teaching LogRecordForAllPhotos to special-case the current photo. Kinds with no such field take the old path. The test should pin down two things. The current photo keeps the settled rect with the flag at 0 while the others get 1. A rotate record stays identical everywhere.